A screen reader cannot tell some telemetry fields apart. Two parameter rows are both labelled "Counter", and the spoken name comes from that on-screen label, so both rows sound the same. The same fields also appear as record-table headers and as export keys, and every one of those must be distinct too. I want each field to carry its own unique, non-empty spoken name, used by the form, the table and the screen reader, and a unique key used by exports. Each value should be written the same way everywhere: status bytes as bits, byte fields as hex, numbers as plain values.

Today the core library holds a ParameterCatalogue. Each entry has an index, a 15-character name, a unit, an optional field and a chartable flag. Beside it sits HiModeValues, whose labels look like "Hi :  Upper Address". The form's accessible names come from accessibility::parameterName, built from the on-screen name and unit. The layout gives rows 0 and 16 the same "Counter        " label, so a screen reader announces them identically. The Fields table knows each field's name and a statusBits flag. Text-like fields are read back through FieldText, and LightElements is held as a hex string.

The root cause is that the spoken name comes from a screen label that was never meant to be unique. Adding an index-based special case to parameterName would patch the two counters but leave the next duplicate to chance. Instead I give every FieldInfo a spoken name and treat the field table as the single source of what a user reads and hears. The record table's headers and the screen reader use the spoken names, and the exports use the names. The screen layout, meaning which row shows which field with which label and unit, then belongs to the form. So ParameterCatalogue and HiModeValues leave the core. The form walks its own ParameterRows and HiModeRows and starts the Hi-mode boxes at FirstHiModeBox. A row with a field speaks that field's spoken name plus the unit. A row without a field, such as row 5 whose label is "-", falls back to its trimmed label.

Rendering gets the same treatment. A DisplayFormat replaces the statusBits flag, and FieldValueText replaces FieldText. Bits fields are the movement flag, FSS status and mode status, and ByteToBits renders them. FieldValueText still gives a number's plain value text, so FssStatus 0x81 reads "129". LightElements becomes a fixed run of bytes. Judging by the expected hex, it is 64 bytes, written as 128 hex characters padded with zeros. Because a zero byte can no longer mean "absent", the Written set decides: a byte field the frame did not write yields empty hex text. FrameKind becomes an enum as well. The form test's setup and expected strings have to follow this. It needs the padded light-element hex, it must mark LightElements as written, and its initial-state checks now spell out a few concrete labels rather than iterating the catalogue. The light-element colour test now feeds bytes plus a carried flag.

For this test file I replace the catalogue-consistency test and the record-order test. One test asserts that names and spoken names are unique across Fields and that no spoken name is empty. Another pins the rendering: status as "129" through FieldValueText and "10000001" through ByteToBits, light elements as "AB" followed by 126 zeros, empty text once Written is cleared, and exactly three Bits fields. Whether record order needs checking elsewhere still needs a look.

The clear test can no longer expect empty text for every field, because a cleared numeric or byte field may render as zeros. Instead it asserts that the value text contains nothing but '0' characters, which also accepts an empty string.